The standard material has no way to ask for its own supersampling. Detail finer than a pixel and sharp highlights on a face come out from one shading sample per pixel, however the frame itself is sampled. Materials built on the standard one, like the toon material, inherit that limit. I want the standard material to carry a per-material supersampling size, an N×N regular grid of points inside the pixel, capped at 8 per side. The renderer should shade it at those points and average them. The setting must survive cloning and saving/loading, and older files must still load unchanged.

Today StdMtl keeps diffuse and reflection maps, opacity, two-sidedness and reflectionAmount, and it saves them in kStdMtlChunk and kStdMtlReflectChunk. It has nothing that says how densely to shade inside a pixel. The host's Mtl interface is gaining a GetPixelSampler hook that returns a Sampler, and the tile renderer will shade at that sampler's points when there are more than one. So StdMtl needs a superSample field and an override that hands out a grid. I return the grid only when its clamped side is above 1, so 0 and 1 both mean no sampler. The grid is a member object, not allocated per call, so the renderer's threads get a stable pointer. It reads superSample through a pointer and so tracks edits without being rebuilt. Sampler also needs an out-of-line destructor defined here, because the header declares it non-inline with HOSTAPI.

Persistence is the part with compatibility risk. I add a new chunk ID, 0x0402, and write it only when superSample > 1. Files of materials that never use the feature then keep exactly their old bytes, and older files without the chunk simply load the default 0. On load I clamp the stored int to 0..8, so a corrupt or hand-edited value cannot make the grid huge or negative. The grid clamps too, but the stored field should stay sane. Clone has to copy superSample along with the other scalars, or duplicated materials would quietly drop it.

Tests should check three things: null for sizes 0 and 1; that size 3 gives 9 points, with point 5 at (2.5/3, 1.5/3); and that a clone keeps the size. A save/load round trip with and without the chunk is probably worth adding as well. Wrapping materials like the toon one forward to their basic sub-material, which gets checked separately.